The page count taken when a written file is verified uses its own walk of the page tree. That walk may disagree with how readers count pages, so a file could be judged wrong, or wrongly passed. The count should match what readers see, using the same shared definition of a page the rest of the job now uses.

Today page_tree_count walks the tree from the catalog's /Pages with an explicit stack. It skips indirect nodes it has already seen and skips anything that is not a dictionary. Every dictionary without a /Kids array counts as a page. That is a private rule. It probably differs from how readers treat odd cases, such as a node whose /Kids is present but malformed, or a leaf with no page /Type. Since the job now prepares and reasons about the page tree through the shared page_tree code, keeping a separate leaf rule here would let verification drift from it.

So I replace the body with page_tree_shape(pdf).pages and drop the set and vector includes. This keeps the read-only, no-repair behaviour only if page_tree_shape itself does not repair or cache pages, which I still need to check. The header comment should now point to page_tree_shape. Tests should pin a few cases: a shared kid counted once, a cycle that terminates, and a tree where the old leaf rule and the reader rule disagree.